The program stream fuzzer only exercises the parser. It never checks that the different start-code search routines agree. The vectorised searches (SSE2 and AVX2) and the dispatching entry point could drift from the plain scalar search and return a different position on some input, and nothing would notice. I want the fuzzer, when one bit of its first byte asks for it, to walk the whole input finding start codes and abort on any disagreement. A variant the machine cannot run should be skipped rather than counted as a mismatch. The same pass should also keep catching out-of-bounds reads.

Today the target takes the first input byte as flags that choose analysis, the scan data error preset and oversized blocks. It then walks the input pack by pack through the parser, copying each block to a heap buffer of its own length, and classifies the video slots at the end. The start-code search is used by the parser but is never compared across its variants. A vector version that overshoots at a tail, or misses a code that straddles a chunk boundary, would go unseen unless it happened to change what the parser does.

I use another flag bit, 16, for a differential pass after the parser walk. I copy the input into an exactly sized vector so sanitizers catch reads past the end. From position 0, I ask the plain search for the next code. The dispatcher must match it exactly. The SSE2 and AVX2 routines must match too, unless they return -2, which I treat as "not available here". When the plain result is negative I stop; otherwise I continue from that position plus one. Stepping by one rather than past the whole code covers overlapping patterns such as several zero bytes in a row.

I cap the pass at 65536 bytes. The loop runs once per start code found and calls four searches each time, so the cost grows with the input length. Input sizes also fit in an int for the from/end arguments. The new header for the search routines has to be included. I also join the scan-data bounds condition onto one line; the condition itself does not change. The check should establish that every variant returns the same position from position 0 and from one past each code found, empty input included.